The fuzz harness only ever loads a package one way, with default settings. Now that workbooks can be read with several sheets in flight at once, nothing checks that this mode agrees with the ordinary load. The fuzzer should catch any input where the two loads differ: in the error, the warnings, the number of tables, or the cell contents.

Today analyse_package moves the bytes into load_workbook_bytes with default limits and then runs the audit and other analysis on the result. A threaded load through LoadLimits.threads goes untested by fuzzing, so ordering bugs or races that change warnings or cells would not show up. I want a differential check. I load the same bytes a second time with threads set to 3 and abort on any mismatch.

Because of that, the first load takes a copy of the bytes, not a move, and the original is moved into the checker afterward. If the sequential load fails, the parallel one must fail with an equal error. If it succeeds, parse_warnings must match exactly, the table counts must match, and run_diff between the two workbooks must report zero total_changes. Cell comparison goes through run_diff so I don't duplicate equality logic. This relies on run_diff being deterministic and covering cells, which probably holds but still needs a look. The error type also needs an equality operator. Any abort then gives me a reproducing input.